In the browse list, a single click anywhere on a month row collapses or expands that month. The only exception is its checkbox. So a click that was only meant to focus or raise the window can suddenly hide a whole month of files. That is surprising, and it is not how desktop tables behave. A month should open or close only when the user clicks its disclosure arrow, or the area at the row's start next to it, or double-clicks the row. A single click elsewhere on the row should do nothing.

There is a second problem with keyboard focus. When the list gains focus from the keyboard and there is no current row, no focus ring shows. The first shown file should become current so the user can see where the focus is.

Today a press on a month row goes to one of two actions. A hit on the checkbox toggles the month, and with Alt held it takes only this month. Any other single press toggles expansion. MonthRowLayout knows only the chevron rectangle, the checkbox and where the title starts, so nothing marks out the area that should take disclosure clicks. I plan to add a disclosure rect to MonthRowLayout. It covers the chevron and extends to the row's left edge, so a click just left of the arrow still counts. I will move the month-row press handling into a single pressMonthRow that takes the position, the modifiers and a doubleClick flag. Single and double presses then share one decision: checkbox toggles the month, disclosure toggles expansion, a double click anywhere else toggles expansion, and anything else is ignored. This is better than adding a separate double-click override alongside the existing press logic, which would duplicate the checkbox test. I also need to make sure the second press of a double click on the checkbox does not toggle expansion.

For focus I will override focusInEvent. When the reason is keyboard navigation, such as Tab or Backtab, and currentIndex is invalid, I set the first shown file as current. It has to be a file and not a month row, because month rows are never selected. The grid is gaining a focus ring in other work. Making room for the list's ring probably needs a custom header, so I am declaring newHeader and setUpHeader, which means a forward declaration of QHeaderView. The class comment must describe the new click rules and the focus behaviour.

The tests should be table-driven over positions on the same month row. A single click on the arrow and a single click at the row's start left of the arrow both collapse the month. A single click on the title and one near the row's far end do not. Double clicks on the title and at the far end do collapse it. The existing collapse test should click the chevron's centre, and it should still find no selection change and exactly one collapsedChanged report.